The store photo slots in the photo row of the "other" account screen stretch each picture to fill their square. A wide or tall photo comes out squashed and distorted. The slots should instead cover the square the way an aspect-fill image view does: keep the picture's proportions, centre it, and cut off whatever lies outside the square. Tapping a slot still has to give the photo viewer the whole, uncropped photo, because people use it to check what they uploaded.

Today PhotoCell::initUI builds each of its three slots as a plain QLabel with setScaledContents(true). QLabel then draws the pixmap into the full label rectangle without regard to the picture's ratio. That is why a 3:1 photo in a square slot gets squashed horizontally. The label's pixmap is also what gets handed to the photo browser when a slot is tapped, so the label needs to go on holding the full image.

I don't want to crop the pixmap when it is loaded, because that would shorten what the viewer receives. Switching the slots to the existing ImageView with its AspectFill mode is also not a good fit: the cell and its tests treat the slots as QLabels and read `pixmap()` from them. So I'll add a small QLabel subclass that only overrides paintEvent. It clips to rect() and draws the pixmap into the centred aspect-fill rectangle. ImageView already computes that rectangle inline, so I'll lift the calculation into a free function, aspectFillRect, that both classes share. The placeholder "UploadPhotos" image will also be drawn aspect-filled, which is probably fine for a square asset. An empty pixmap should just paint nothing.

The test needs a picture whose crop can be told apart from a stretch. I'll use a 300×100 PNG with red, green and blue bands, served from the fake backend and loaded through the dictionary of slot keys. Once the slot has a pixmap, I grab the widget and check that a corner, the centre and the opposite corner are all green. A stretch would show red and blue at the edges. Finally I check that the label's pixmap is still 300×100.